The production's end is fixed at a built-in time, and the window title cannot be changed. A configuration should be able to give its own end ("demoEndTime S") and title ("title TEXT"). The start-time check, section checks, authoring strip and music envelope should all use that configured end rather than the constant.

Today startTimeEndsRun compares demoStartTime against the global playEndTime, and the caption is a const char* defined in this source file with an extern declaration in the header. To let the configuration set the end, I'm adding a playEnd field to RuntimeSettings that defaults to playEndTime. The check must then read s.playEnd so a shorter or longer configured end is what rejects a start time. For the field to take the constant and windowCaption as initializers, both must be declared before the struct. So I'm moving them above it and making the caption an inline constexpr array in the header, which lets me drop its definition here. I'd rather carry the end in the settings than change a global, because the settings already travel to the play, the checks and the authoring session.

The NaN handling and the "start >= end" comparison stay the same. Only the bound moves. The stderr message already prints the end value, so it reports whatever the configuration set. Other places still need to follow: the section "after-end" check formats the end with %g instead of truncating it to int, PlayDesc carries the end in an endTime field, and startAuthoringSession takes it as a parameter. A test should check that a start time equal to a configured playEnd ends the run, and that the default still equals playEndTime.